Callers have no way to ask how far into its music a sound channel has played. Games need this to sync visuals or events to what is actually heard. For device output, the mixer's position runs ahead of the speakers by the buffered audio. The reported time must match what is audible, not what has been mixed.

ReadDeviceWindow already works out which output frame is reaching the device now. It reads framesHanded, the time of the last handover and the buffer size, adds the elapsed real time scaled by mixRate, and clamps the result between handed - buffer and handed. It then uses that position to pull the last spectrumWindowSize mono samples from the ring. The new channel-position query needs that same "frame now playing" figure. With it, the query can subtract the frames handed but not yet played from a voice's mixer position. Copying the estimate would duplicate the seqlock-style read and the clamp, so I'll split it into its own function that returns the clamped frame. ReadDeviceWindow then just calls it, and its behaviour stays the same.

The function needs a declaration in the shared header beside ReadDeviceWindow. The query lives in the library file. It takes the device lock to read the voice, computes ahead as framesHanded minus the playing frame, and floors the voice's position minus ahead at zero. Early on, that floor keeps a just-started voice from going negative. Tests should check that the spectrum window output is unchanged. They should also check that the reported seconds trail the mixer position by no more than a buffer.